The download list cannot trust the file watcher today. Being armed says nothing about whether the whole tree is watched. Removals the system never reported, such as a directory moved out, a lost watch or an overflow, never reach the list, so it has to re-check entries all the time. The watcher should say when the tree is fully watched, and say when that stops. It should pass on every removal it saw or may have missed, in order with the changes. Notices should carry their kind. The test fake source has to be able to play all of this.

The fake source behind the watcher tests can only hand records to the sink. Its state holds a deque of TChangeRecord. WaitAndCollect swaps that deque out under the mutex and calls sink.Add for each record. Open sends only the plain text notices from noticesOnOpen. The change-sink interface is gaining three things: Live(), MayHaveRemoved(rel, subtree), and a Notice overload that takes a TNoticeKind. The worker and component tests need a source that can say each of these, both at open and while running. They also need the sink to see them in order with the records.

Order is what matters most. The worker marks each signal at its position among the batch's records and delivers segments around the marks. So the fake must not keep signals apart from records, or the tests could not tell a removal that came before an add from one that came after. I turn the queue into a deque of TItem. Each item wraps a record with three flags: signal, live and subtree. A plain record has signal false. A live signal has an empty name. A may-have-removed signal carries the relative name and the subtree flag. A separate signal queue would have been simpler to write, but it loses that interleaving. Push still takes records, so the tests that already use it do not change. PushLive, PushMayHaveRemoved and a shared PushSignal append under the mutex and then notify the condition variable, the same way Push does.

WaitAndCollect keeps its wait condition and its rule about when to swap, including the Interrupted check. It then dispatches each item to Add, Live or MayHaveRemoved in queue order.

For Open, I add kindNoticesOnOpen, a list of kind and text pairs, sent after the plain notices. I also add liveOnOpen, so a source can say Live during Open itself. That is how a test builds the case where live is said for an earlier configuration and must not count for the new one. Live is only said when Open succeeds, which is why the flag is combined with result. Like the notices, both values are copied under the lock and sent outside it, so a sink calling back into the state cannot deadlock.

The tests should pin down several things. Armed alone is not live. A live signal makes the watcher live and reports the root as possibly removed. Records that remove or rename out, and may-have-removed signals, arrive in order. An empty relative name with subtree breaks live until the next Live. A reopen or switching off ends live at once. A live signal said during a stale Open does not count. The header needs string and utility for the new names and pairs.